Choosing HTML export or picture export from the main window does nothing today, because OpenOutputWindow returns false for those kinds. Both windows should open modally with the Collection window's hand-over counts, as the text export and report windows already do.

Right now OpenOutputWindow handles the report and the text export, then falls through to return false with a comment saying the HTML and picture export windows get plugged in once they exist. Both dialogs are now available as TfrmVeloraExportDataToHTML and TfrmVeloraExportImages, so owExportHtml and owExportImages can be wired up. I follow the text export's pattern: create the dialog in a std::make_unique, pass the TOutputHandOver through SetHandOver, run exec() and return true. The dialog is modal and gets destroyed when the function returns. I could route all the export kinds through one shared helper, but the branches are short and the existing style repeats them, so separate branches keep it readable. The two new headers also have to be included.

The test should open each kind and catch the active modal widget with a timer. It checks that rbPar11 shows "Main Form Items (5)" for MainFormItems = 5, closes the dialog through acnCancelClose, and confirms through a QPointer that the dialog is deleted afterwards.